A work passed to RunInTransaction is run again from its start when another workstation's transaction stops it. Tests have no reliable way to make that happen, so the rerun path goes unexercised and a work that is not safe to run twice slips through. Tests need a way to force such a conflict at a chosen statement or commit of a work, to learn whether it fired, and to switch it off. The rerun must roll back the first attempt and store the work once. The contract for rerunnable works also needs stating plainly where RunInTransaction is declared.

RunInTransaction runs a work in one transaction. A nested call joins the running work, and only the outermost call commits. Any failure rolls the whole work back and is returned by the outermost call, because inner calls rethrow. A work stopped by another workstation's transaction is rerun from its start, and that handling probably lives in transactionconflicts.h. Provoking a real conflict in a test would take a second connection and racing locks, which is slow and flaky. So the rerun path, and the promise that a rerun leaves exactly what one clean run leaves, goes untested.

I want a test-only hook in a header of its own: Db::InjectConflict(point), Db::InjectedConflictHappened() and Db::ClearInjectedConflict(). The points count the statements inside works, the nested work's statements included, plus each outermost commit. Statements outside any work do not count, and the count runs on across works until it reaches the point. I prefer this to mocking an error in one place because it lets the conflict land anywhere a real one could. The real rollback-and-rerun code then reacts to it.

The edge cases decide the tests. The conflict can hit the first statement, the nested work's statement, which has to travel up through the rethrow to the outermost call, a read after it, or the commit itself. In each case the work runs twice and ends with exactly two committed rows. The in-work check that the table holds two rows shows the first attempt was rolled back before the rerun. A point past the last one never fires, the flag stays false, and the work runs once. After clearing, the next work runs once and is untouched.

A second test pins the counting. An insert outside any work does not advance it. A first work uses two points, its statement and its commit, so point 3 falls on the next work's statement. That gives three runs in all and three committed rows. The comment above RunInTransaction should also spell out the rerun contract. Each run must make its changes inside itself or reset them at its start, assign what it hands out rather than add to it, and show, emit, write or run the event loop only after the commit. It should point test writers to conflictinjection.h.